The real FFT only transforms between caller-owned buffers, so it always copies the time signal into its internal buffer and back out again. The analyzer even keeps a second frame-sized buffer just to build its windowed frame. Callers that can build input or read output in the transform's own storage should be able to skip those copies on the audio thread. The results must stay identical to the copying transforms.

Right now `forwardTransformWith` memcpys `timeData` into `work_` and runs `engine_.forward`. It then unpacks the split layout into bins: real parts at 0..n/2, imaginary parts after them. `reverseTransformWith` packs the bins scaled by 1/n, runs the engine and memcpys out. I want to expose `work_` directly, plus a forward transform that starts from its contents and a reverse transform that leaves its result there and returns the pointer. To do that without duplicating code, I'll move the pack and unpack loops into file-local helpers that both the copying and the in-place forms share. The in-place forms use `defaultFftLanes()`. When size is 0 they do nothing: the reverse transform just returns `work_`, which is null before `initialize`. The forward form leaves the buffer undefined, so the header must say that.

FFTAnalyzer can then build its windowed frame in `rfft_.workBuffer()` and drop `timeData_`. A test should check that both in-place forms match the copying forms bit-for-bit for every size, and that the reverse form's returned pointer equals `workBuffer()`.